The settings file's record layouts, section ids and default values are spread across UI-bound code. The tool-bar state, window placement, shortcuts and recent-file sections each define their own bytes and defaults next to Qt widgets. The settings format should be described in one place that does not depend on the UI. That way it can be read, written and tested on its own, and the UI classes should only copy values in and out.

Right now the tool-bar header declares TToolBarState with its 22-byte Write/Read. TAppToolBars hard-codes SlotCount 8, section 0x1017, and a table of default left/top positions. SaveTo and LoadFrom pack the bytes themselves through WriteSection and ReadSectionFixed. The app-interface header does the same kind of thing for _WindowPlacement (17 bytes), _Shortcuts (section 0x1016) and the section-id enum. The constructor there fills in placement defaults inline. So the wire format is tied to headers that pull in Qt.

I'll have the tool-bar header include the shared settings header. I'll keep TAppToolBars' SlotCount, SectionId and SectionSize as aliases of the constants that header provides, so existing callers still compile. The constructor will take DefaultToolBarStates() instead of its local table. SaveTo and LoadFrom will copy slot states into a std::array and hand it to WriteToolBarSection or ReadToolBarSection. The byte packing itself moves out of this code. TRecentFiles gets the same treatment plus a SetNames entry point. Tests should pin down the byte layout, the section ids and sizes, that every field survives a write/read round trip, and that a missing section makes LoadFrom return false without touching the slots.